Error lines across the engine come out in mixed shapes. Some read "ERROR: X : detail", others "ERROR: X::Method - detail", and a few have no source at all. That makes the log hard to scan and hard to match in tests. Every error line should follow one shape, so that someone reading the log can tell reliably where the line came from and what went wrong.

Today each call site builds its whole line by hand, prefix and newline included, and passes it to ReportErrorLine as one format string. Because of that the separators drift. The directory folder iterator writes "ItemIterator : cannot list …", the whole-file readers write "Test : cannot read …", and elsewhere a class and method are joined with "::". I am changing ReportErrorLine to take a source and a formatted message, and it will compose "ERROR: source - message\n" itself. Where a call site has a method, the source becomes "Class : Method". For lines with no meaningful source, such as the compression filter or the substream helper, I use a bare-text variant, ReportErrorText, rather than inventing a source. I want to cover every call site, not only the worst ones. A half-migrated log would still mix shapes.

For this test file the expectations need to follow the new shape. The iterator line becomes "ERROR: ItemIterator - cannot list …" and still ends in " - Too many open files". The three broken-file cases, missing, oversized and failing-read, become "ERROR: Test - …", with their detail text unchanged. The ICS and OLM tests need the same adjustment, including "ICSAssetStore : ScanFolderTree -" and the "OLMFileProxy : Open" prefix check.